Animated GIFs exported from a card are much larger than they need to be. Every frame is written as a full picture, even when only a small part of the card changes from one frame to the next, for example an animated avatar on a still background. The exported file should store each later frame as only the part that changed, drawn over the frame before it, and should leave unchanged pixels inside that part out wherever that makes the file smaller. Viewers must still show exactly the same frames. Smaller files matter because these animations are shared and uploaded.

Today `writeAll` writes every frame with `EGifPutImageDesc(file, 0, 0, picture.width, picture.height, ...)` and then pushes `picture.width`-long lines for `picture.height` rows. `encodeGif` rejects any frame whose index count is not width × height. A `GifFrame` is therefore always a whole picture. The GIF format allows each image to sit at an offset with its own size, but there is no way to express that in our structures, and that is the main reason the exports are large.

I'll give `GifFrame` a `QRect area`. An empty area keeps the old meaning of the whole picture, so existing callers that build whole frames keep working unchanged. A small helper resolves the effective rectangle. `writeAll` uses its left, top, width and height for the image descriptor and the line loop. `encodeGif` validates each frame against the resolved area: the area must lie inside the picture rectangle and the index count must equal area width × height. Otherwise it returns empty, as it already does for a bad size. Checking this up front keeps `copy_n` from reading past the indices.

Encoding stays a plain writer. Deciding which rectangles to write goes into a separate function that takes whole frames, delays, dimensions and a transparent index, and returns `GifFrame`s. The first frame goes out whole. Each later frame gets disposal 1 and the bounding box of pixels that differ from the previous whole frame. I find that box row by row: `std::equal` skips identical rows, and two scans from both ends give left and right. A scan cannot run past the row, because a row that reaches it differs somewhere. If nothing changed, the frame still has to carry its delay, so I write a single 1×1 pixel at the origin. That pixel repeats the previous value, so the picture is unchanged. Any frame with the wrong size makes the whole function return empty.

Making unchanged pixels inside the box transparent is not always a win. It can break up runs that LZW would compress well, or add noise. So I build both variants and keep the transparent one only when its encoded size is strictly smaller. I measure that by encoding each frame alone with `encodeGif`. The absolute number includes header and palette overhead, but both variants carry the same overhead, so the comparison is still fair. Doing this doubles the encoding cost per frame. I accept that for now. Transparency is tried whenever the caller passes an index, which must be one that no frame uses, because otherwise real pixels of that colour would disappear. The control block is set whenever there is more than one frame or a delay exists for that frame, and a missing delay becomes 0.

The callers that build card animations probably need to feed their frames through this function, and the test fixtures need variants with sub-area frames. That work belongs elsewhere, but the header comment on `encodeGif` should now mention the new failure cases.

Tests should decode the output two independent ways, with Qt's reader and with giflib composited by hand, and check that every frame matches the source frames pixel for pixel. They should also check disposal 1 on later frames, that the areas are tight, that an unchanged frame becomes 1×1, that areas outside the picture or mismatched index counts give an empty result, and that noisy frames still round-trip correctly whichever variant wins.